When rpcclient fails before it ever reaches a session with the server, some failures come back as the catch-all "status Windows cannot name" code instead of "server unavailable". A host name that does not resolve shows up as NT_STATUS_NOT_FOUND, or NT_STATUS_UNSUCCESSFUL when the lookup goes through DNS, and NT_STATUS_HOST_DOWN is not recognised either. Callers expect RPC_S_SERVER_UNAVAILABLE here, as Windows reports it. Real refusals at connect time, such as a failed logon, a missing share or unsupported encryption, must keep their own codes. The same statuses met inside a working session must also keep their current meaning.

Today `Failure` takes the status that rpcclient reported and turns it into a code with `StatusCode`. It falls back to RPC_S_SERVER_UNAVAILABLE only when no status was found at all. Any status missing from the table becomes ERROR_MR_MID_NOT_FOUND. So a connect-time NT_STATUS_NOT_FOUND or NT_STATUS_UNSUCCESSFUL, which is how an unresolvable name surfaces, is reported as an unnameable status. NT_STATUS_HOST_DOWN, NT_STATUS_INVALID_ADDRESS and NT_STATUS_ADDRESS_NOT_ASSOCIATED are not in the table either, so they end up there too.

The obvious fix is to map NT_STATUS_NOT_FOUND and NT_STATUS_UNSUCCESSFUL to RPC_S_SERVER_UNAVAILABLE in the table. That is wrong, because the same statuses can come from a session that is up, and there "server unavailable" would be a lie. What decides the meaning is where rpcclient stopped. I will add a small `NotConnected` check that scans the answer's lines for the connect-failure heading. That heading is probably the first entry of `kErrorWasHeads`, the "Cannot connect to server. Error was" line, and I should confirm that. I only override when the mapped code is ERROR_MR_MID_NOT_FOUND. That way LOGON_FAILURE still becomes ERROR_ACCESS_DENIED, BAD_NETWORK_NAME still becomes ERROR_BAD_NET_NAME and NOT_SUPPORTED still becomes ERROR_NOT_SUPPORTED, even when they arrive on a connect line. The three network-level statuses are unambiguous, so they go straight into the table as RPC_S_SERVER_UNAVAILABLE wherever they appear.

`Failure` passes the code it returns to `TraceCause`. The overridden code will be traced along with the original status text, which is what I want for diagnosis.

The tests should run the whole read of a failed exchange with realistic rpcclient output. The connect-line cases NOT_FOUND, UNSUCCESSFUL, HOST_DOWN, HOST_UNREACHABLE, IO_TIMEOUT and CONNECTION_RESET should all give RPC_S_SERVER_UNAVAILABLE. The refusals should keep their own codes. A "result was NT_STATUS_NOT_FOUND" line, with no connect heading, should still give ERROR_MR_MID_NOT_FOUND, which pins down that the override depends on the connect line.